Our fake D-Bus bus in the tests answers only the first line a client sends during the handshake. A real client that also negotiates Unix file-descriptor passing gets no reply and hangs until libdbus times out. The fake should complete a normal handshake promptly.

Right now the fake appends each read to a per-fd buffer. The first time a "\r\n" shows up, it sends a canned "OK <guid>" line, and after that it stays silent. That is enough for a client that only does AUTH and BEGIN. libdbus, as driven by Qt, also sends NEGOTIATE_UNIX_FD after the OK, and it waits for AGREE_UNIX_FD that never comes. libdbus gives up after 25 s and Qt drops the connection unclosed, which is why the service code also sets DBUS_FATAL_WARNINGS.

I'll make the fake line-oriented. It consumes complete "\r\n"-terminated lines from the buffer, answers AUTH with OK and NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, and ignores the rest, such as BEGIN. Matching with Contains still tolerates the leading NUL byte before AUTH. Several lines can arrive in one read, so I loop. A partial line stays buffered for the next read. Because the buffer is now erased as lines are consumed, any code that inspects the received text later probably needs a look. std::strlen needs the cstring include. A test should check that a Qt or libdbus client connects well under the timeout.